The Noise test helpers (`hex`, `bytes`) live in a generically named header under a loose `NoiseTest` namespace. A separate USBMux test tree has its own helpers and its own generic test-support names. Having two unrelated "TestSupport" headers makes includes ambiguous and unclear about ownership. Each module's fixtures should have a distinct, module-scoped name and namespace, and every Noise test file, including this TCP/next-layer NoiseStream test, should use it.

This test includes "TestSupport.hpp" and builds its payloads with `NoiseTest::bytes`: 10 MiB each way with seeds 11 and 13 for the TCP case, and 100000 bytes with seed 9 for the next-layers case. The header is being renamed to "NoiseFixtures.hpp" and its namespace becomes `Noise::NoiseFixtures`, so the include and every qualified call here have to follow. A using-declaration or namespace alias would hide the old name, but I'd rather spell out `Noise::NoiseFixtures::bytes` at each call site. That keeps this file consistent with the other Noise test files making the same move.

The helper bodies are not changing, so the generated bytes and seeds stay the same and the tests keep exercising identical data. There is no behavioural edge case. The only risk is a missed reference somewhere in the Noise tests, and a full compile of the test targets will catch that. The "TestSupport/NoiseStream.hpp" include is a different header and stays as it is. Nothing new needs a test. The existing suites passing unchanged is the check.